When the box keeps failing, the command-line session prints the same warning box to stderr once per failed read, so a flaky link floods the terminal with identical lines. A repeated warning should appear once, followed by a single line giving the repeat count when the run ends.

Today StderrMessages::showWarning writes boxLine(text, caption) to err_ for every call. A poll that fails the settings read and the status reads can raise the same box many times in a row, and each one becomes its own line. The flash UI has the same need, so I'll reuse one run tracker, WarningRun, in both places rather than write the dedup logic twice. The sink prints the first box of a run and swallows later repeats. When a different box arrives, or when endRun is called, it prints one line built from the box and moreTimes(count) if the box was repeated. I make the class non-copyable because it now holds run state and flushes it in its destructor.

The open question is where a run should end. I want a run to close at the end of each logical operation rather than linger across polls. So I'm splitting readSettings into a private readSettingsBlock that leaves the run open. readSnapshot and poll call the block version and call endRun once after their status reads. The public readSettings calls endRun itself. ~BoxSession also flushes after closing the device.

Tests should pin down that N identical warnings give one line plus one count line. A lone warning should give no count line. A different box should flush the previous count before its own line.